The backup and restore commands of ravikpro-tables misbehave when things overlap or go wrong. Two backups, or a backup and a restore, can run over each other. A killed backup leaves its hidden folder behind for good. A manual backup made after a mistake can cause that morning's copy to be pruned. A clock set in the future can stop `--daily` from ever running again. Restore accepts any folder path. It only guesses whether RavikPro is running, and it cannot set aside a table SQLite cannot read. All of these should be handled so that backups and set-aside tables are never lost.

Today `makeBackup` fills a hidden `.<stamp>` folder, renames it, and prunes with `backupsKept`. Nothing stops a second backup or a restore from working in the same Yedekler at the same moment. `backupMain --daily` checks `backupDue` and then backs up as two separate steps, so two scheduled runs can both decide a backup is due. If the process is killed mid-copy, the hidden folder stays forever. `freeStampedName` only looks at visible names, so a later backup in the same second could reuse a leftover hidden name. I will serialize backups and restores with an exclusive `FolderLock` on Yedekler (`lockBackups`). A manual backup waits for up to `kBackupWaitMs`, and a daily one does not wait at all. If the daily run cannot take the lock, the other run is today's backup, so `makeDailyBackup` returns nothing, and it rechecks `backupDue` only while it holds the lock. Once the lock is held, every hidden folder with a stamped name is a leftover, so `removePartialBackups` can clear them. `freeStampedName` must also avoid the hidden name.

Removal needs care. `removeBackup` calls `QFile::remove` on paths inside whatever `listBackups` returned, and `listBackups` includes symlinked folders. It also leaves the `-journal` files behind, which keeps the folder from being emptied. I will open the folder with `O_NOFOLLOW | O_DIRECTORY` and unlink only regular files through `fstatat` and `unlinkat`, the tables and their journals. Then I `rmdir` the folder, which fails harmlessly if the user put anything else in it. `listBackups` will skip symlinks. It will also parse names through `stampOf`, which accepts only the stamp or the stamp followed by `-digits`, instead of `left(17)`, which accepted any suffix.

The retention rule keeps only the newest backup of each day. A hand-made backup after a mistake therefore evicts the morning's good copy on the same day. `backupsKept` now takes `now` and keeps everything from the last 24 hours, on top of the existing day and week rules. `backupDue` compares elapsed seconds, so a backup dated in the future gives a negative age and `--daily` never fires again. Comparing calendar dates fixes that. `futureBackupWarnings` tells the user about such backups but leaves them in place.

On restore, a folder path is no longer accepted, only a name that `listBackups` gives. A path could point at the live tables themselves. I look the name up before taking the lock, for a quick error, and again after taking it, because a concurrent prune may have removed it. The old check for RavikPro was the presence of a journal, which is only a guess. I will take the tables folder's own exclusive lock with no wait, and refuse if it is held.

Setting aside the current tables becomes harder when the restore is needed precisely because a table is damaged. If `copyTable` fails, apart from `TableBusy`, I copy the file byte for byte with its journal. I then report it through `RestoreInfo::keptAsBytes` and later remove that stale journal before the rename, so it is not played back into the restored table. The renames run under `SignalsHeld`. If the second rename fails after the first succeeds, the set-aside copies must survive, so I release the cleanup and name the aside folder in the error. `RemoveOnSignal` covers the incoming `.geliyor` files, the aside folder and the partial backup, so a Ctrl-C cleans up. The tests need `.aside` now that the function returns a struct.

Tests should pin several behaviours. Two concurrent backups of a large table (`fillManyCustomers`) both finish with distinct names. A killed backup leaves a folder that `partialBackups` sees and the next backup removes. `--daily` during a running backup makes nothing. A future-dated backup gets a warning and `--daily` still runs. Same-day backups survive pruning. Restore is refused while RavikPro holds the folder and when given a path. A symlink placed in Yedekler is neither listed nor followed when pruning.